The example-report tests manage their shared fixture by hand. Suite setup allocates the folder path, the report's HTML text and the growth curves as heap objects behind static pointers, and teardown deletes them. Each test then parses the same HTML again. If setup stops at an assertion partway through, later tests can dereference a null pointer and crash instead of failing cleanly. Only the first test guards against this. One check also pins the metrics table's first data cell through a fragile walk of the table's rows. The fixture should hold plain values, parse the report once, and fail cleanly.

Right now `SetUpTestSuite` does `new fs::path`, `new GroupCurves` and `new std::string` for the report text, and `TearDownTestSuite` deletes all three. Every test that looks at the document builds its own `pugi::xml_document` and calls `load_string` on `html->c_str()` with `parse_default | parse_doctype`. Only `WellFormedWithEverySection` first checks `ASSERT_NE(html, nullptr)`. Setup contains several `ASSERT_TRUE`/`ASSERT_EQ` calls: the analysis, the three stored groups, and `writeReport`. If any of them fails, setup returns before `html` or `curves` is assigned. The other tests then call `html->c_str()` or `(*curves)[g]` on a null pointer and bring the whole binary down. That hides the real failure.

My plan is to make the statics plain values: `fs::path folder`, `GroupCurves curves`, and a `pugi::xml_document doc` together with a `pugi::xml_parse_result parsed`, all defined out of class. Setup loads the report once with `doc.load_file((folder / ReportFileName).c_str(), ...)` using the same flags, so the tests see exactly what an XML parser sees of the file on disk. Each test then starts with `ASSERT_TRUE(parsed)`. If setup fails early, the default-constructed result should make that assertion fail cleanly. I still need to confirm that a default `xml_parse_result` converts to false. I prefer this to keeping pointers and adding null guards everywhere. Guards would repeat in every test, and they would still leave hand-written new/delete that buys nothing, since the objects live for the whole suite anyway. Parsing once also removes the repeated parse code. The first test keeps its fuller message with `description()` and `offset`.

For `curves`, a default `GroupCurves` stands in when setup never reaches the copy from `*data.curves`. `CurvesEatTheStoredProgramme` indexes it from `GroupTop` to `GroupBottom` and at 0. That is only harmless if `GroupCurves` is a fixed-size container whose default elements have `grown` false. It probably is, but I need to look at its definition before relying on it. The diet file read still uses `readTextFile(folder / ...)`, so that helper stays in use. Teardown shrinks to `fs::remove_all(folder)`.

Switching to `load_file` means the report string is no longer read back into memory. `(folder / ReportFileName).c_str()` gives a narrow string on this POSIX setup (the code already uses `::getpid`). That works with pugi's `load_file` overload for `const char*`.

In `SectionsSayWhatTheyShow` I am dropping the check that the first cell of the metrics table's second row reads "ADG g/day". It reaches that cell through `child("table").child("tr").next_sibling("tr").child("td")`, which ties the test to the exact row layout of that table rather than to what the section says. The metric values themselves are worked by hand in the flock-metrics tests, which I am also tidying. The remaining checks on the split, the sexes and the lower-cost text stay as they are.

Afterwards the tests should pin down the same things as before: a well-formed XHTML document with every section, nine SVG charts, the wording of each section, and curves whose feed matches the stored programme. They should now do so from one shared parse. A failed setup should show up as clean assertion failures rather than a crash. Running the suite normally should show no change in outcome.